When going to a step on the timeline fails, the error appears in a pop-up box, and its step numbers are written without thousands separators, unlike everywhere else in the window. The failure should be shown where the step was asked for, with steps written as "37,929".

Today TWorldWindow::GoToStep returns void, and the window's implementation catches the exception and calls ReportError, which shows a box. Every caller, whether the timeline bar, the Back and Forward buttons, or TravelBy in the window, gets the same box, and the text is the exception's raw message, so steps appear as bare digits. I will make the interface return a std::string that is empty on success and holds the reason otherwise. Each caller can then show it in the right place: the timeline tab in a fixed-height status label, and TravelBy through a notice. Returning the text is cleaner than having GoToStep know where to draw it.

Before returning the message I will group its numbers. Only digits standing alone get commas, not digits inside names, paths or decimals. A trailing full stop after a number still counts as standing alone. The declaration in the window class and the tab's connections must change with it. A test should pin down that "step 37929." becomes "step 37,929.", that "file_2024" and "1.5" stay as they are, and that success returns an empty string.